When the pointer moves over the framing plan, only the girder and wall span step names the line a click would choose. Every other step gives no sign of which node, member, line or region the next release would pick until the click has already happened. The plan should show that item, with its values in the info panel, as the pointer moves in every step that supports it. The highlight should stay put while a value is being typed.

Today PlanMouseMove has one special case. When a girder or wall tool is armed in mode 6, it calls FszInfoAt at the pointer and fills the span name and label. Nothing else reacts to hover, and FszInfoAt joins the lookup to the values, so there is no way to ask what lies under the pointer apart from what to show for it. I want to split those. First, a value type for the hovered item: a node, a member span (line, segment under the pointer, first and last segments of the span), a whole line, or a region, with kFszNone where unset. Then a hover finder and a release finder over that type, and an info function that takes an item. FszInfoAt stays for the click path. The caller also needs to know whether the item really changed, so it does not repaint for nothing. Empty space must not clear the highlight, and in the span step only a change of line counts.

Hover and click should not pick the same member at a node. The click takes the first hit. The hover keeps the last hit in line and segment order and skips girder or wall spans already picked, so the highlight moves on to the next candidate. To make that possible, the segment hit test in FszSegmentAt has to become a helper both paths can share. On the panel side, hover shows values without taking focus. The slope step freezes hover while a height is typed, and ResetFszInput clears the frozen state and the hover. Tests should pin these points: the lower node index wins between close nodes, empty space gives an empty item, the hover at a node is later in line and segment order than the click, and a middle member gives back its whole run.